When an LED operation has to select another channel on the controller (to write a property, set a mode, or read one back), it leaves that channel selected. Afterwards, apply-all or the next mode write acts on the wrong channel. The controller should end every such operation on the channel the window currently shows.

Today, writing a property for channel 0 produces W31[00] W11[..] W31[00] W30[11] W31[00] R30 R11, and the controller is left on channel 0. This happens even when CurrentChannel is 1. The controller's selection register then disagrees with what the UI displays. Any later register write that relies on the selected channel, such as apply-all or a mode, lands on the channel last touched instead of the visible one. I want operations that select a channel other than the current one to end by selecting CurrentChannel again, which is an extra W31 of the current index. I don't want to make every later write select first. Restoring at the end keeps the invariant simple: the controller sits on the current channel between operations. SelectChannel itself needs no restore, since it changes the current channel.

In this concurrency test, the "waits while the UI holds the lock" sequence now ends with W31[01], because channel 1 is current. In the mixed worker/UI test, the controller's final channel should equal control.CurrentChannel, which is 3 after the UI's last selection. That assertion pins down that worker commands don't leave the hardware on some other channel when UI changes race with them. The operation-sequence tests and the worker pacing tests elsewhere need the same trailing select in their expected transfers.